On big, crowded boards the weaker playing levels can take minutes to answer. They search every root move to the level's full depth with no bound on the work. Strong needs under 80,000 nodes on every benchmark position, but a full 32 by 32 board can cost a weak level hundreds of millions of nodes at depth 5. No level should keep a person waiting. When the level's own depth would cost too much, the level should settle for a shallower one. The bound should give the same result on every machine, so a seeded choice stays reproducible.

Today `weakMove` makes each root move from `rootMoves` in turn. For each one it calls `fixedDepthSearch(level.depth - 1, ...)` with a full window, adjusts decisive scores by a point per ply, and records the best move's line in the report. Nothing stops that loop. The search's only way out is `timeUp`, and that flag is set only by `checkTime` comparing the clock to `deadline`. So on a crowded board the work grows freely with the depth. I want a bound on the work itself.

I'll bound by nodes, not by time. A time bound would make the chosen depth, and so the seeded move, depend on how fast the machine is. A node count gives the same cut everywhere. The engine gets a `nodeLimit`, and `checkTime` also raises `timeUp` once `nodes` reaches it. The root loop moves into its own function, which takes a depth and reports whether it finished within `LEVEL_NODES` more nodes. `weakMove` calls it at the level's depth. After each failure it drops one ply and tries again.

I considered iterative deepening that keeps the deepest depth that finished. But the levels are calibrated at their own depth, so I only go shallower when the full depth runs out. Depth 1 gets no limit at all, so the loop always ends.

The existing clock test in `fixedDepthSearch` is a problem. It reads the clock only when `nodes & CLOCK_CHECK_MASK` is exactly zero. Threat trials between node entries often jump past that multiple, and on crowded boards they nearly always do. A node limit enforced there could be missed for a long time. `pvSearch` already handles this with `nextClockCheck`. I'll move that logic into a shared `checkTimeWhenDue` and use it in both searches.

Each attempt sets `nextClockCheck` to the current node count, so the first node reads the limit. A cut attempt leaves behind several things that must not be trusted. The line is recorded only while `timeUp` is clear, so a cut search never records a line. Before the retry, `forgetPositions` clears the stored positions, since the cut search saved values it never finished, and `timeUp` is cleared. Afterwards `nodeLimit` goes back to the maximum, and `completedDepth` and `report.depth` get the depth actually used. `iterativeDeepening` and `yourTurn` also reset `nodeLimit` to the maximum, so a stale limit can't leak into a later full-strength or protocol search.

The allowance counts from the node count at the start of each attempt, not from zero. A cut at depth 5 therefore doesn't eat into the budget for depth 4. The worst case is still bounded by the allowance times the number of levels tried. One more thing needs a look: the weak path's `deadline` has to be far enough away that the clock itself never triggers a cut, or depth 1 could still come back with `timeUp` set. That is probably already true.

A test should pin down that `fixedDepthSearch` stops at a node limit. Given a small limit and a deep search on a middle-game position, it should set `timeUp`, return no move, and stay within a few clock intervals of nodes. The hash and ply must come back exactly as they were. A cut that left the board changed would corrupt the retry at the shallower depth.